The detail-window tests read today's date straight from the machine's clock, so the period they use and the dates they check drift with the calendar. Nothing pins the behaviour at awkward moments: the last second of a day, or the last day of a leap month. On those days the issue-date check ("not after today") and the saved record date could disagree with the clock. I want these tests to run against a clock the test can set, and I want a test showing that on 2028-02-29 at 23:59:59 that day is accepted and saved as today while 2028-03-01 is refused.

Right now every date-sensitive spot in these detail-window tests calls QDate::currentDate() directly. That covers PreviousMonth(), which feeds the period, the "one day after today" and "a year after today" cases in the ordered checks, and the issue-date-after-period test; the expected txsj in the consecutive-numbers test goes through TodayText() instead. Tests like that pass or fail depending on when they run, and none of them can target an edge day. The neighbouring test files are moving to testhost::Today() and a scoped testhost::ClockAt. The template tests already expect TodayText() and EntryContext(...).today to follow that host clock, and they expect a day the calendar lacks to be refused. This file has to follow suit, or it reads a different "today" from the code under test.

The fix is mechanical but it needs to be complete. Every QDate::currentDate() here becomes testhost::Today(). That keeps the derived period, the future dates, the chosen issue date and the expected saved date all on one clock. In the consecutive-numbers expectation I'd rather write DayText(testhost::Today()) than keep TodayText(). TodayText() is the production helper whose behaviour is under test, so the expected value should come from the test's own clock, not from the thing being checked. I could have kept QDate::currentDate() and only added the new test, but then any test in the fixture that runs while a ClockAt is active, or after the host clock is reported differently, would compare dates from two sources.

The new test takes the hardest single instant I can think of: 2028-02-29 23:59:59. It is the last second of the last day of a leap February. The fixture's period comes from the real "today", so the test has to reset it. It sets period_ to "202802", pushes that into curKJNY, and rebuilds template_ with MakeInvoiceTemplate(1, period_, "2000-01-01") so the period bounds match. After FillValid, an issue date of 2028-03-01 must be refused with 5037026. That is the same "after today" message the ordered-checks test expects for tomorrow, so the next day counts as after today even though less than a second remains. Then 2028-02-29 must be accepted. I use ASSERT_EQ on 5037016 because the query after it is meaningless if the save failed.

The saved row pins both dates at once. Concatenating kprq and txsj and expecting "2028-02-29 2028-02-29" shows that the issue date was stored as entered. It also shows that the record's date comes from the clock rather than the machine's real date. Neither date may roll over to March 1.

Scoping matters. ClockAt is an RAII guard, so it lives in the test body and is restored when the body ends. Later tests then see the ordinary clock again. The fixture's SetUp runs before the guard, so it still computes period_ from the unpinned clock, which is why the test overrides period_ and the template explicitly.

What still needs a look: does the detail window's own "not after today" check really read the host clock, presumably through EntryContext's today? The txsj written on save needs the same check. The test catches either one still using QDate::currentDate(), but only when run on a day other than 2028-02-29. The manager and preview fixtures change the same way in their own files, and DeclareThePeriod there becomes a shared helper taking the period.